When a job is taken up again, whether resumed by its id or continuing an interrupted upload, it sends whatever file sits at the path now. If that file was swapped, replaced by a symlink or rewritten since the job began, the service would get different audio under the old job. A resumed job should upload only the exact file it started with, and otherwise stop as "file changed" without sending anything.

Today RequestApi only knows upload_file_path. The upload opens the file by name, so anything checked earlier by path can differ from what is actually read. The fix is to open the file once, not following a symlink, and judge that descriptor. Then the same open file feeds every upload call, so the check and the bytes sent cannot part ways. I take the check as a callback, set_file_check, over the fd rather than a snapshot. That way the device, inode and mtime rules stay with the library's FileSnapshot code, and the batch passes fd_matches.

check_file runs before any call and clears checked_file_ first. ENOENT is blamed as missing_file. A failed fdopen closes the fd, and any other failed open or refused check is blamed as file_changed. O_NONBLOCK keeps a FIFO from hanging the open. fstat refreshes known_file_len_ and bytes_total. AudioFile switches to a shared_ptr so the upload can reuse checked_file_; the upload path itself still needs a look so it really reads from it. Without a check set, nothing changes. Tests should cover a replaced file, a symlink and a missing file, each ending with no request sent.